The program measures spectral lines in the Spectrum view, but the windows have no way to receive or show a table of those measurements. Users need a Measurements table they can keep open beside the view, updated as they measure, so results can be reviewed without blocking work.

Today the WindowViews interface offers the Lines and Residuals table through SetLineTable and ShowLineTable, and the Spectrum view's size and picture, but nothing for measurements. I want the same two-part shape for measurements: one call to hand over the whole table, whether or not it is shown, and another to show it non-modally. That keeps the core free to refresh the contents after each measurement, and it lets the window decide when to open it. Mirroring the line table keeps every Window implementation uniform.

Because these are pure virtuals, every Window has to gain them. The scripted window stores the table and remembers that it was shown. The driver forwards both calls. The recording window writes the summary and one line per row, then passes the call on. The Qt window can start with empty stubs. Tests should pin the transcript: the row count, the quoted summary and the numbered rows, plus the show-dialog line.